The recording test doubles, the device and clock wrappers that log every serial operation into a shared transcript, only declare their logging methods in the support header. Any test that wants a transcript of what went over the port, such as the serial-port layer tests, needs those methods in reach without extra build wiring. I want the recording support usable by just including the header. Its log lines should also be easy to check: received bytes should read exactly as the port's answer text reads elsewhere in the tests, and a failed or empty operation should show up plainly rather than as nothing.

Right now the support header declares Open, Close, Write, Read, DiscardReceived and the clock's WaitMs, but gives them no bodies. Everything else in both wrappers is already a one-line inline forward to the inner device or clock. I need the logging methods available to any test that includes the header, including the serial-port test that will use the recording wrappers. The simplest way is to write the bodies inline as well. Then the header is self-contained, and no test target needs a matching source file in its build.

For the log format, received data should reuse AnswerText from crx4comm.h rather than a hand-rolled hex formatter. That keeps RX lines in the same form that ReadPort hands to callers, which the frame tests now compare against too, so a transcript expectation and an answer expectation read alike. Transmitted bytes I keep as "TX" followed by space-separated two-digit uppercase hex from snprintf. A four-byte buffer holds the space, two digits and the terminator. Open logs "OPEN" or "OPEN FAILED" according to the inner result and passes that result back. Close closes the inner device first and then logs "CLOSE". WaitMs logs "WAIT" and the milliseconds before it delegates.

The edge cases are the failure and empty results. A Read that returns zero or a negative count logs "RX -", because AnswerText only makes sense with at least one byte and I don't want a negative count turned into a size. DiscardReceived logs its count when it is zero or more, so "DISCARD 0" stays distinct from a failure, which logs "DISCARD -". Write logs the bytes it was asked to send before the inner write runs, whatever that write returns. I have to add cstdio for snprintf and the crx4comm include for AnswerText.

A test should fix the exact transcript strings: an open that succeeds and one that fails, one TX line with several bytes including a leading zero, an RX line matching AnswerText for the same bytes, an empty read giving "RX -", discard counts and failures, and WAIT entries in the order the clock sees them.